The reach map tool runs one robot per grid point, so it only answers whether a single, fixed robot can reach each target. I want a robustness map: across a range of robot properties, such as friction in a given interval, how reliably is each point reached? This should come from sampling many robots and running each one at every point. The sampled robots must be recorded so the map can be collected and reproduced later.

Right now the header's Settings carries only the engine, the torso, the spacing and radius, the step bound and the camera size. The grid, collect and world_text code all read from it, so a robustness map's parameters belong there as well. For each varied key I need its name and a uniform low to high range. I also need the concrete robots drawn over those ranges, each with one value per key in key order plus its own seed for random factors, and the master seed they came from. So I add a Varied struct and a Robot struct, and give Settings vectors of each plus a seed. Storing the drawn robots, and not just the seed, lets grid.json record exactly what ran, and collect can then read it back without drawing again.

A plain reach map must stay unchanged. An empty vary list means "no robustness", and a varied() helper says so, so that grid_json emits the extra seed, vary and robots only when it is true, and world_text emits a seed and varied keys only when given a robot. Each Robot's values must line up index-for-index with vary. A test should round-trip grid.json and check that a plain map's output keeps its old form.